Opening a record table with hundreds of thousands of slots re-reads all of segment 0 on every open, just to learn the slot IDs and what the record store indexes from them. That is slow even when the file has not changed since the last open. Lookups by ID also go through a hash map, though IDs are issued one after another.

Wanted: when segment 0 is unchanged on disk, a derived store can restore what the scan would have produced without reading the file. It must stay correct when the file has changed or holds stray, very large IDs.

Today LoadIDs takes segment 0's size and works out the slot count from it. It then walks the file in large chunks, mapping each chunk where it can and reading it where it cannot. It decodes each slot's ID into ids_ and calls SlotScanned so a subclass such as the record store can index more than the ID. That work is repeated on every open. The only hook is per slot, so a subclass has no way to say "I already have all of this". slotOfId_ is an unordered_map from ID to the lowest slot holding it.

I want three protected virtual hooks in the base class, each with a do-nothing default. LoadScannedSlots runs before the scan. It gets the slot count and a stamp of segment 0, and it either fills the IDs (and its own index) and returns true, or returns false so the scan goes ahead. ScanComplete runs after a scan during which the file did not change, so the store can save its cache against that stamp. SlotWritten runs after each write or erase, so whatever the store derives from slots stays current. The stamp comes from a Segment0Stamp helper built on StampOfFile from the new SlotCache header. If no stamp can be taken, LoadIDs falls back to the scan and takes the size from the file as before. Putting the decision in the base class through hooks keeps the cache format out of it. The alternative, teaching TCustomDb about record heads, would couple the two classes. Segment0Width moves to the public section because the record store needs it to tell whether a head fits entirely in segment 0 or partly in an older extension segment.

For the ID index, I replace the map with a dense vector indexed by ID, backed by a sparse map for IDs above a limit. I set that limit at four times the slot count plus 65536, so a damaged file with a huge ID cannot force a giant allocation. SlotOfID and SetSlotOfID hide the split, and -1 forgets an ID. Every place that cleared slotOfId_ now has to clear both containers, including the cleanup on a failed Create.

Tests should check these cases. A reopen of an unchanged file gives the same IDs and heads without a scan. A file modified between opens is rescanned. A file that changes during a scan is not cached. Writes and erases keep the derived data in step. A very large ID is still found, through the sparse path, and duplicate detection still works across both containers.